When a batch import fails partway through, the message tells the operator what went wrong, for example a record lock or a value out of range. It does not say which transaction caused it. The operator needs the workstation, sequence number, client and case to find the transaction. When the fault is in the sent data, the message should also say that it has to be fixed on the remote workstation and the batch imported again.

At present, ProcessRecords and AppendRecord report a TableError as the remote file name plus e.what() plus kContactLine. An AbortError from a lock the operator gave up on shows only e.what(). None of these name the record being imported. The working values in wv_ hold the record's sequence number, client and case suffix. The workstation is in the batch name TRIN<ws>.RME at positions 4–5. I'll add a const TransactionNote method on ImportRun. It takes an optional TableError pointer, because the AbortError path has no TableError to pass. The note guards against a name shorter than 6 characters and trims each field. When the TableError's Status() is 0, the failure did not come from the record manager, so it is a bad value that only the sender can mend, and the note adds that advice.

The header only needs a forward declaration of TableError. The abort message should also say that the batch stops and keeps its name. A test should send an ActualHours value that overflows ADollars in TRIN23.RME. It should check the exact message text, "Not renamed", and an empty host batch.